When the automatic backup cannot make its backup folder, for example because the root is missing, is a file, or cannot be written, it switches itself off quietly. The user may get a bare box or only a marked output row. Nothing says that the backup is now off. The backup manager also does not show why the switch is off. If the user then closes the manager, the error gets saved as the user's own choice to turn the backup off. The wanted behaviour is this. The user should always be told where the failure is, what caused it, and that the backup is off only for this run. The manager should show that cause. The stored setting should stay on unless the user really turns it off.

Today BridgeAutoReport only gets the bridge. Its ShowMessage forwards whatever text the backup gives it to PostMessageBox as a warning. The header says the missing-folder case goes to a box and the other folder errors only go to a marked row. So the switch-off is reported in different ways, and none of them says the backup is now off. Nothing remembers the cause either. When the manager later opens, it gets globals.bAutoBakRun already false. When it saves, it writes that false to the settings file, so a passing error becomes a lasting setting.

The interface should name the event, not the display. ShowMessage becomes SwitchedOff(cause), and every reporter needs that change, including the test reporters. The bridge report takes an AutoBackupStop by reference and calls Set(cause) before it posts AutoBackupSwitchedOffMessage(cause). That message is the cause, then a line saying the backup is off for this run. BackupFeature owns m_autoStop, because the auto backup runs under the poll while the manager runs on the UI thread. For that reason AutoBackupStop holds its cause behind a mutex, not a plain string. RunBackupManager passes &m_autoStop in the settings target. SaveAutoBackupSettings can then skip writing the run key when the switch stays off because of an error, and clear the cause when the user turns the switch back on. The manager probably also needs to show the cause under the switch, and that part still needs a look.

Edge cases: the cause should stay until it is cleared, so reopening the manager still explains the switch. The interval should still be saved when the run key is not. A null stop pointer must keep today's write-through behaviour. Tests should cover a missing root, a root that is a file, and a read-only root. For each, they should pin the box text, that the backup stays off, that the stored setting is still true after closing with the switch off, and that switching it on makes the backup run again.